When a phone book is edited, the check run on the edited listing uses its own private compile path. That path is not the one --check -R uses, so the two can judge the same listing differently. The edit check should find exactly what --check -R finds. If saving still fails after the check passed, the editor should report it, keep the listing and save nothing.

Right now CheckEdited compiles the edited listing through a local CompileIn helper, writing to Nowhere sinks. CompileIn does the charset conversion and problem-line handling itself, and it differs from CheckListing in the check code, which for example also adds the looks-UTF-8 note. I want the editor's check to be the --check -R check. So I'm giving CheckEdited the Options it needs and having it call a kept-directories entry point into that check code. CheckListing gains an optional KeptDirectories pointer that it passes on to Compile. CheckEdited still resets kept before the check and now wraps the listing in a LookAheadSource. CompileIn then goes away, and CompileEdited has to stand on its own.

Since CompileEdited now relies on the check rather than sharing its code path, a non-kOk result would mean the check missed an error. The header comment should say so. The edit session should handle that case: print the compile error, or a read error for anything other than kBadListing, keep the listing with "nothing is saved", and return kExitBadInput. EditSession now passes options_ through. A test should show that an edited listing gets the same findings as --check -R on that listing, including a charset conversion failure.